When a browse list holds more entries than fit on its first screen, it is shown while it is still being read. Once reading finishes it has to be whole: every entry present, the highlight on the first row, and the locator narrowing among all entries, the ones read last included. Keys typed while the list is still being read must act on the whole list, not on the part read so far.

The browse shows its list before reading ends, so a large file appears quickly. That opens a window where the user sees, and may act on, only part of the list. Typed-ahead keys today are held for the window's thread only up to a hold limit, and then go through even if the thread is still busy. If the thread is reading a list it shows in part, End or a locator key would then land on the partial list. I want keys held for as long as such a read is in progress, so that End goes to the true last row and the locator searches every entry. I don't want simply to delay showing anything until the read is done, because that gives up the early display.

For the browse test I seed 300 companies with zero-padded names, so that sort order and the locator prefix are predictable. Once the browse is read, the test checks that there are 300 rows, that "Company 299" is last, and that the selected row is 1. Typing "y 29" must leave 10 entries, ending at "Company 299", which is among those read last. Four Backspaces must bring back the full list.